The Win32 and Qt window backends each keep their own copies of the same glue: the window definition and event queue members, event posting, redisplaying every field-bound control, and redisplaying a single control. Any fix to that shared behaviour has to be made twice and can drift between backends. I want it written once, so both backends get it automatically.

Right now Win32Window and QtWindow each store definition_ and an events_ queue that is built from the definition, the fields and the window itself. Each defines post as a push onto that queue, and each has a display() that loops over controls_ and calls display(number) for every control with a field. Each also has a redisplay(control) that only forwards to display(control). The Qt version also hands the queue a callback that quits loop_ when it is set. None of this depends on the toolkit. Only the per-control display, the text reading and the widget handling really differ.

I will move this into a shared QueuedWindow base class. The backends will pass the definition and fields to it, and Qt will also pass its quit lambda. The lambda captures this and is used before Qt's own members are fully built, so it has to stay safe to store at that point. For the display-all loop, the base probably needs a way to go over the field-bound controls, since controls_ stays in each backend. I still need to check that. Tests should check that post still queues events, that display() refreshes every field-bound control and no others, and that Qt's quit callback still ends the loop.